Choosing HTML as the output format (codes 6 and 14) in the document output dispatcher silently does nothing. No file is written and no message appears, so users believe the export succeeded. HTML export should produce the file the way PDF and structured output already do.

Right now `DocumentOutput::perform` switches on the output code. Cases 6 and 14 are labelled "HTML file", but they fall straight through to `break`, so nothing happens. The structured writer next to them shows the pattern I need: it calls `checkOutputFile`, takes a `BusyCursor`, and on failure reports through `UserMessages::show` with `kTitle` and the message "Cannot write %1: %2". I'll add a matching HTML helper in the anonymous namespace and call it from both cases. The actual rendering belongs in a separate HTML writer under files/, next to PdfOutput, and not inline in the dispatcher. That writer has to exist and take the engine, the path and an error out-parameter. As far as I can tell it only needs to read the engine, so the helper takes `const clsvPreview&`.

Edge cases: when `checkOutputFile` rejects the path, the helper returns without writing. A failed write has to show the error text rather than fail silently. Tests should confirm that codes 6 and 14 both create a file, and that an unwritable path produces the "Cannot write" message.